The batch manager shows a batch's presets sorted by preset name, and after any edit it saves them in that sorted order. The order a batch runs in therefore can't be seen or chosen. Steps can be added or removed only by dragging or double-clicking, so keyboard users can't edit a batch at all. Deleting a batch happens at once, with no confirmation. The list should show the steps in the order they run, and the user should be able to add, remove and move a step up or down from the keyboard. Deleting a batch should ask first.

Today the batch manager lists the chosen batch's entries following the preset list, so a batch stored as Gamma then alpha shows as Alpha, Gamma. The stored record keeps its own order only as long as nothing is touched. The first change, even a click on Force, rewrites the entries in preset order. So the run order is neither visible nor under the user's control, and it silently changes on an unrelated edit. The only editing gestures are a drop onto the batch list and double clicks on either list, and none of these reach the keyboard.

The cause is in how FillPresetLists builds the left list: it follows the presets rather than FRecord.Entries. I'll walk the record's entries from index 0 up to UsedEntries(FRecord) instead, look up each preset by name, and add an item with that entry's action and force. Entries whose preset no longer exists are dropped. The presets not in the batch follow in tvPresets, by name. The item text comes from the preset's own Name, so a stored "alpha" shows as "Alpha". Merely looking must still leave the record alone, so the stored "alpha" survives until a real change. Sorting the stored entries on save would be the easier path, but it keeps the very behaviour that hides the run order.

For the keyboard I'll add four buttons between the two lists: Add, Remove, Up and Down. Add and Remove reuse AddPresetToBatch and RemovePresetFromBatch, which the drag and the double clicks already call, so all three ways behave alike. Up and Down go through one MoveEntry(-1 / +1). The moved step stays selected so repeated presses keep moving it. A newly added step goes to the end of the list. The buttons get autoDefault off so Enter doesn't trigger them, and an explicit tab order from the batch list through the four buttons to the preset list.

The enabled state needs care at the edges. Up is off when the first step is selected, Down is off on the last, and nothing applies with an empty batch or no selection. An UpdateEntryButtons helper is called on current-row changes of both lists and in FillList right after the widgets are enabled or disabled, so it also settles when the last batch is deleted. Removing a step puts its preset back among the available ones.

Deleting a batch should ask a question starting "Delete the batch", and any answer but Yes keeps the batch. The preset manager's Delete probably gets the same treatment. Its tests, including CancelChangesNothing and the empty-list case, will have to answer Yes through Click with ModalAnswers, and any other caller that clicks Delete needs a look.

The tests should pin down several things. Entries show in stored order, the first one's action and force appear on open, and selecting another step shows its folders read-only. Looking alone leaves the saved names, actions and force as stored. A new test should drive the buttons: Up disabled on the first step and Down on the last, and Up moving Alpha ahead of Gamma with Alpha still selected. Adding Beta and pressing Up should give Alpha, Beta, Gamma. Removing Gamma should return it to the presets, and the save should come out as Alpha, Beta, with Beta carrying its preset's own action. The delete test should check that closing the question keeps the batch and only Yes removes it.